After a game is played, the record does not keep the position reached by the last move. 進 at the end is refused as it should be, but after one 戻 it is refused again, so the final position can never be shown again. A game written to a file loses its last position too, and a game of one move cannot be saved at all. The record should end with the position after the last move, both during play and in the saved file, so that stepping back and forward always returns to it and the clocks stay right.

Today the movers store the position before each move and count it, but the position a move produces lives only on the board. The existing replay test says this outright: the position after the last move is not stored, so one step back does not make room for a step forward. LastMoveNumber therefore trails MoveNumber by one. The match-command test expects LastMoveNumber to stay at or below MoveNumber minus one after resuming, and the two-person mouse test expects LastMoveNumber 0 after the first move. When 戻 leaves the last move, the slot after it may still hold a position from an earlier game. The old BackRightAfterTheLastMove test fakes that stale entry on purpose to check which mover's text gets erased.

The fix is to store the position after every move as well, in the same record arrays: board, hands and the clock columns. LastMoveNumber then equals MoveNumber. I plan to put this in one routine, storePositionAfterMove, and have every mover call it: the person's move, the computer's reply, and the two-person game. Patching 進 so it falls back to the live board would be the other option, but it would leave the file without the final position, and a one-move game would still have nothing to save. Keeping the record complete is simpler, and the writer and reader need no special case.

Some things depend on this. The record writer's "保存するデータがありません" check has to accept a game with one move, which now has two entries. Resuming with SENTE or GOTE must end the record at the shown position with LastMoveNumber equal to MoveNumber, so that 進 still cannot step into a game left behind, including after 反転. A game that ends by taking a king must also store its final entry. The clocks are the delicate part. The after-move entry has to carry the mover's time after the move, and a paused game resumed by 後手 should not charge the pause to anyone. I still need to check both of these in the clock code.

In this test file, the playTwoMoves fixture should store its data the way the movers do, by calling storePositionAfterMove rather than leaving the final position only on the board. The faked stale entry then goes away. 戻 from the last move should restore RecordBoard[1] and erase the text of the last move's mover, with no help from the test. Loading the golden record and reading a file back are done the same way in several test files, so I will move them into shared helpers. Press helpers such as pressMove move the same way, so this file can play real moves.

The test to pin down replaces ForwardAtTheEndOfAGameIsRefused. It starts a game and plays 7六歩, 3四歩 and the compulsory 2二角成 with real presses. At the end, 進 must be refused with "できません". One 戻 goes to move 2 and erases MAN's text. 進 must then succeed silently, bringing back the board, MAN's hand and the printed "角成".

The same game must also survive the file. Write it with KIFU_WRITE and Command1, then read it into a fresh Game. The read game needs LastMoveNumber 3. Three presses of 進 reach the horse's position with the right hand and text, a fourth says "終わり", and 戻 then 進 lands back on the last position. Edge cases covered elsewhere are a one-move file that now writes four lines and two-person clocks per entry, and this test relies on neither.